The violation register (违章登记) has no way to take rows in from a file, unlike the car register, the drivers list and the fee lists. Users who keep traffic violations in a spreadsheet have to type each one in by hand. They want the same import button on the violation register, and they want 违章登记 offered as a target when they choose where an import goes. Imported violations should tie to a vehicle by plate number and should show up in the register straight away, the same way other imports do.

Right now, importTarget only describes 车辆登记, 驾驶人员 and the fee kinds, and anything else falls through. startImport always re-reads the dataset that importShown gives back for the title. importTargetChooser counts only the cars and drivers titles as registers and sends every other title to 费用登记. The violation register is different from the others: probably it owns and reads its own rows, reached through frmviolations::rows(), and there is no shared dataset on frmdata for it that importShown could return.

I'll describe the target from frmviolations::columns() against the 违章登记 table and set plateColumn to 车牌号码 so rows link to vehicles. Then I'll add an addImportButton overload for frmviolations, wired like the others through prompts::guarded. In startImport, when the parent is a frmviolations and the title is 违章登记, I pass its rows() as the dataset to refresh, and leave importShown alone. The reason is that inventing a shared dataset for violations would duplicate state the register already keeps. The chooser's registers check also needs 违章登记, so it opens that register and not the fee register. The header gets the forward declaration and the new overload, and the register itself probably needs to call addImportButton wherever the others do. That still needs a look.

Edge case: if the import is started for 违章登记 without a frmviolations parent, for example after the window is closed, the code falls back to importShown, and that needs checking for this title. A test should import three rows into 违章登记 with fitting values (an integer column, a 处理状态 such as 已缴款) and check the table contents. It should also check that the open register shows three rows. When the window has been closed, the row count can't be asserted, because those rows went away with it.